The code that reads a download's file is not self-contained. Today it is a handful of free functions that take a TFTP transfer record and read and write that record's descriptor, size and read-ahead buffer directly. So the file layer depends on the transfer layer. Closing the descriptor is up to whoever owns the record, and nothing ties the file's lifetime to the transfer's. The file should be one object that owns its descriptor and read-ahead state, closes itself when the transfer ends, can be handed from the request handler to the transfer, and reads any block size at any offset.

Right now OpenSourceFile fills in an int descriptor and a uint64_t size through out-parameters. ReadBlock and ReadBlockAt take a TftpTransfer and work on its nFd, pReadAhead, nReadAheadOffset, nReadAheadLength and bReadAheadAtEnd fields. The read-ahead size TFTP_READ_AHEAD and TFTP_BLOCK_SIZE come from the TFTP headers. So this file includes TftpPacket.h and TftpTransfer.h only to reach those fields and constants. The descriptor's lifetime belongs to the transfer record, so whoever removes the transfer must remember to close it.

The server is moving to per-transfer objects such as ReadTransfer, which takes a SourceFile by value and calls m_file.Read(offset, m_nBlockSize, out) for each block of a window. I want the file state to live in a class that owns the descriptor. It closes the descriptor in its destructor, so the transfer never needs its own cleanup for it.

The class is move-only. Copying is deleted because two objects closing one descriptor would be wrong. The move constructor delegates to move assignment, and move assignment closes whatever it already held. It takes the descriptor with std::exchange so the source is left with -1, and it moves the unique_ptr buffer. It copies the offset, length and at-end flag, so a half-used read-ahead piece carries over. Open calls Close first, so reopening on the same object does not leak. On the fstat/regular-file failure path the freshly opened descriptor is still closed locally and the members stay untouched, so IsOpen stays false. Size() and IsOpen() replace the out-parameters.

I move the read-ahead constant into the file as a local READ_AHEAD of 32 * 1024, so this file no longer needs the TFTP headers. I should check that nothing else still depends on TFTP_READ_AHEAD before dropping it. The single-size ReadBlock goes away, since callers pass the negotiated block size to Read. The read logic stays as it is. A block larger than the piece is read straight into the output. Otherwise the piece is refilled when the wanted range is not inside it, unless the piece reached the file's end and the offset lies at or before that end. A short read marks the piece as at-end, so an empty final block at offset == end is served from the buffer without another system call.

Elsewhere, the transfer type must drop its descriptor and read-ahead fields and hold a SourceFile. The request path must open a SourceFile and move it into the ReadTransfer. Any explicit close(nFd) in transfer removal has to go, because the destructor now handles it. The server's includes change too: it no longer includes SourceFile.h or unistd.h directly.

Tests should cover the following. A file of exactly one read-ahead piece, and one that is a multiple of the block size, ends with a zero-length read at the end offset. Reads straddling a piece boundary return the full block. A block size above 32 KiB bypasses the buffer. A moved-from SourceFile reports !IsOpen() and its destruction does not close the moved descriptor. Open on a directory or FIFO returns Failed without hanging, and the object stays closed.